The self-update plugin is a placeholder today: every call it gets comes back with one plain failure text, so the app can never check for, download or apply an update. Updates should really work. They should come from the configured endpoints, and an endpoint that is not https must be refused when the app starts. A found update should stay available to the page between the check and its download. A restart after an update should start the newly installed program with the original arguments, not the old file that has been moved away.

Right now setup_app adds make_updater_plugin() without any arguments and assumes it works. program_dir() reads /proc/self/exe once and returns its parent folder, or falls back to the current directory. The restart helper spawn_self re-reads /proc/self/exe and /proc/self/cmdline when it is called. That breaks after an update has swapped the program folder, because the running process's own file then sits in the folder that was moved away. So I capture the program file and the arguments once at start-up and store them on the runtime as program_file and program_args. The restart then uses spawn_program with those values. program_file() now returns the exe path, or an empty path when the symlink cannot be read. resource_dir still falls back to current_path() in that case, so that behaviour stays as it was.

The updater needs the runtime's configuration, and its settings can be refused, so make_updater_plugin(runtime) returns a Result. setup_app passes that error on as a Status failure instead of adding a half-working plugin. For test runs I read a settings file through updater_test_settings_file, using the launch switches and an environment variable. I set this before setup_app runs, probably, so that the plugin sees it. A found update has to live between check and download, so I add a resources plugin to the run list so the page can close its handles.

Tests should pin down several things. A non-https endpoint must be refused, including the cases "latest.json" and "https:/no-host", while an uppercase HTTPS scheme must be accepted. A settings file that is missing or plain http must fail. An unknown rid must get its own error, and the separate download and install commands must stay unsupported. After close, a handle must be gone.